The updater decides which names count as programs of the family in two places: a private copy in the start-up install code, and a looser, case-insensitive check in the download-name code. Program downloads should accept only the exact family base names, tested by one shared rule that both places use.

Right now this file keeps its own IsFamilyProgram in an anonymous namespace. It compares a name exactly against kelp::ProgramKELPConfig, ProgramKELPDump, ProgramKELPProfile and ProgramUpdater. The download-name code has IsProgramFileName instead. That function matches those names, their .sav backups and other programs' .bin files, in any letter case. It is being replaced by a shared IsFamilyProgram with the same exact-match rule. Keeping two copies of the list invites drift, so I drop the local copy and include updater/downloadnames.h. Calls here keep the same name and behaviour, so they need no change.

Exact, case-sensitive matching is intended. The tests should pin that the four base names match, and that "KelpDump", "kelpdump.bin", "kelptool", "kelpsim" and the empty string do not. Former callers of IsProgramFileName still need a look, because they relied on the case-insensitive matching of backups and waiting downloads.